Fixed-point numbers are written by several separate helpers: one for the table cells, one for the live bars and one used by the map texts. They take their arguments in different orders and are tested apart, so the same value can come out differently from window to window. I want one fixed-point text for every window (live bars, map axes, table cells, dialogs). It should round once to the coarser of a significant-digit limit and a decimal limit, never show a sign on zero, and behave predictably on halves, carries, huge values and non-finite input.

Today the tables code has `tables::FormatFixed(v, p, d, sep)` with the significant digits before the decimals. The live texts have their own `FormatFixed(value, decimals, significant, sep)` with the two counts the other way round. The map-K tests also call a `FormatFixed(3.14159, 5, 3, ...)`. Each has its own small test set, and none of them pins down every edge. Because the argument orders differ, a caller can mix them up without the compiler noticing, and the rounding rules may differ too. I will keep a single function with the order (value, significant, decimals, separator) and move the call sites over to it. The old tests go, and their cases go into one table here.

The rule is one rounding to whichever limit is coarser, so 5.449 with 3 significant and 1 decimal gives "5.4", not 5.45 and then 5.5. When the significant limit wins, the digits it drops become zeros before the point: 1234.5 gives "1230.0" and 1e20 prints in full. A carry can add a digit (99.96 gives "100.0", 9.999 gives "10.00"). Halves go away from zero on the binary value actually stored. So 0.125 and -0.125 give "0.13" and "-0.13", while 0.35 sits just below and gives "0.30", and 12.345 sits just above and gives "12.35" at 4 significant. A result that rounds to zero never carries a minus sign, whether the input is -0.001 or -0.0.

NaN and the infinities need a defined text. I settle on "NAN", "INF" and "-INF" rather than letting them fall through the digit logic. The test should cover all of these with a '.' separator and check one comma case, so the separator is really passed through. It should also carry over the old cases (0.1, 1.5, 123.0, 3.14159, 3.27936) so no window's current output quietly changes. Every call site of the live version still needs a look, because its counts swap places.